The INI file backend picks its own scratch folder for the private copy it hands to QSettings: the per-user runtime folder if it exists, otherwise the system temp folder. That choice lives inline in takeCopy. The logic should sit in one reusable place, so other settings code can get the same memory-backed working folder without copying the fallback rules.

Right now takeCopy builds a QTemporaryDir on first use. It reads XDG_RUNTIME_DIR and uses it if it is set and is a directory. Otherwise it falls back to QDir::tempPath(), with a "velkor-XXXXXX" template. The choice matters because QSettings syncs the copy at every write, and a runtime folder is normally in memory. Keeping this inline in the backend means any other caller that needs such a folder would have to repeat it. So I'm moving it into a small WorkingFolder class in common/settings/workingfolder.h. It takes over choosing the parent folder. The backend just constructs one lazily.

The rest of takeCopy keeps relying on isValid(), and probably on a path accessor, which WorkingFolder has to provide just as QTemporaryDir does. The header's forward declaration and the m_copyFolder member type change to match. The QTemporaryDir include can go from this file. A test should check that the folder lands under XDG_RUNTIME_DIR when that is a valid directory. It should fall back to the temp path when the variable is unset, empty or not a directory. The folder should also be removed when the owner is destroyed.